The korvante command-line host reports errors inconsistently. Each command prints its own usage line and picks its own exit code, so scripts cannot tell a mistyped option from a failed render. An exception that escapes a command, out-of-memory included, ends the program with no message at all. Render takes only one file, and the help text still sends people to ~/.vst3 as the fallback. The wanted outcome is uniform errors, each prefixed with the command name, with a usage error distinct from a runtime failure, and a clear message when anything goes wrong unexpectedly. Help should also describe batch rendering, the output formats, what --rate means, and a way to write the module's moduleinfo.json.

Today main sets up the UTF-8 console, collects the arguments and dispatches on the command name, and that is all it does. Render and state each have their own local fail helper that prints "korvante NAME: ..." and returns 1. Demo returns 2 for a usage problem. Option parsing is written by hand in each command, for example the `hasValue` checks in state. Nothing catches exceptions. A std::bad_alloc or any other std::exception thrown from plugin loading or file I/O calls terminate, so the user gets an abort and no reason.

My plan is to put the shared pieces next to takeModuleOption, inside korvante::host. `usageError` and `failure` print the same "korvante COMMAND: message" line and return kExitUsage or kExitFailure respectively. `takeValue` advances the index only when a next argument exists, which lets a command report "option 'X' needs a value" instead of lumping that into a generic usage dump. Those constants and the declarations probably belong in commands.h, and that needs checking, along with their values. The final fallback in main still returns a literal 2 for an unknown command, and that should match kExitUsage. Once the helpers exist, the per-command fail functions in state and render become thin wrappers or disappear. Resolving a --set assignment counts as a usage error, because the user mistyped a name or value; loading the module does not.

For exceptions, I move the body of main into a `run` function in the anonymous namespace and wrap that single call in try/catch. This is better than adding catch blocks in every command. It covers the dispatch code and any future command, and the commands keep their error-string style for errors they expect. bad_alloc is caught before std::exception so it can get a plain "out of memory" message, since its what() text varies between platforms. useUtf8Console stays outside the try so the messages can print correctly. Both handlers fall through to return kExitFailure.

The usage text gains the second render form, `render --out-dir DIR IN...`. It explains that the output extension picks the format, that several files share one instance which is reset between files, and that --rate relabels the input without resampling. It also gains the moduleinfo [OUT] line, which writes to stdout when OUT is omitted. The default-module wording changes from ~/.vst3 to "the installed one", because the install location differs by platform. Dispatch adds `moduleinfo` and routes it to moduleInfoCommand, which is declared elsewhere.

Tests should check several things. An unknown option and a missing option value both exit with kExitUsage and a message prefixed with the command name. A render failure exits with kExitFailure. An exception thrown inside a command produces a "korvante: ..." line and kExitFailure instead of an abort. `korvante help` prints the new moduleinfo and render --out-dir lines to stdout and exits 0.